The chart window's menu and toolbar commands for price display and chart handling do not work yet. Candle, bar and line styles, log scale, show volume, add indicator, add indicator from template, save indicators as template, create copy and the legends check state are either not handled by the frame or give no correct checked state. A user clicking Candle should see candles. Clicking the style already in force should hide the price. Templates should open and save through normal file dialogs. These are basic chart actions users expect from the window.

Right now the frame overrides only part of the base class's handlers. It covers signal markers, pattern tools, tooltip, show legends without an update handler, export and configuration. The price-style, scale, volume, indicator, template and copy commands fall through to whatever the base class does. The frame also has no convenient way to reach the chart. It holds m_view, the view holds a chartist, and the chartist holds the chart. So I'll add small private helpers, chartist() and getChart(), that return null when no view is attached, plus refreshView() to redraw after a change.

Price style needs care. The price graphic is the first drawable of the first indicator in zone 0, when that drawable is a QxPriceObj. Any link in that chain may be missing: no chart, no zone, no indicators, a null indicator, no drawables, or a drawable of another type. I want that lookup in one place, as a static priceGraphicOf taking a const chart. Then both the command and update handlers can share it, and a test can call it without building a frame. The toggle rule is: choosing the current style sets ePriceNone, and choosing any other style switches to it. That rule also goes in a static togglePriceStyle that returns false when there is no price graphic. Afterwards it calls selectPriceDrawable. Candle, bar and line then become thin wrappers around setPriceStyle, and their update handlers share updatePriceStyle to check the item whose style matches.

For templates, I'll use qxChooseFile with a "*.trdt" wildcard instead of calling ShowModal directly. Save dialogs then get the extension added automatically. Tests can also install a responder, because GTK's chooser gives no path unless it is really used. openTemplate and saveTemplate keep the dialog handling out of the event handlers. I'll also declare applyZoomCode for zoom commands coming through the frame. The QxChart forward declarations go in the header, and the includes go in the source.

Tests should check the following. priceGraphicOf returns null for a null chart and for a chart whose first drawable is not a price object. togglePriceStyle reports false in that case. Toggling candle twice goes candle then none, and choosing bar while candle is shown gives bar. A template saved through a stubbed responder gets the .trdt extension when the typed name has none. An empty responder answer counts as cancel and changes nothing.